The randomized sync history test covers contacts only. Groups are never added, renamed or deleted, memberships never change, and the other device never touches groups. Group sync bugs, such as name merges, membership merges, or a group deleted remotely that still has members locally, therefore go uncaught. The test should cover groups as well.

Today the header comment describes a history of contact commands: edits, refresh with conflict choices, revert, import, restore from snapshot, restart. Another device changes contacts through the emulator's admin interface, and faults are injected. After every step the service and the window must match the model's contacts. Groups play no part, so the group list's buttons and the group selection are never driven, and the model has nothing to check for groups.

I want the history to add, rename and delete groups, and to add contacts to and remove them from groups through the group selection. The other device should change groups and memberships too. The model should identify a group by the first word of its name ("G<n> ...") so it can survive renames. A group name merges like a field. Memberships combine both sides' additions and removals. A group the service removed that still holds contacts here is its own conflict. The generator, the model, the checks and the shrinker's replay printout probably all need to learn these steps. The comment is updated to state these rules.